Statistics files and the data-collection adapter's copies are not yet tied to the meter family that made them in the 102 family's module. A 382-1 (family 102) file may carry its own ".391" extension. It may also carry the 382's ".382" extension with the 382-1's mark in the timer image. Either way it has to be read as a 102 file and not as a 382 file. Copies taken through the adapter also need the meter's clock and passport data put back where the meter keeps them, or they decode wrongly.

Today the 102 descriptor only gives a fixed ".391" extension through fileExtension. It says nothing about which files it claims, and nothing about adapter copies. The family descriptor is gaining fileExtensions, ownsFile, adapterKind and fromAdapterCopy. FamilyOfFile tries ownsFile in registration order, with the last family (the 386) taking anything. So 102 needs its own answers. A ".382" file is ambiguous between 382 and 382-1. The only thing that tells them apart is the timer image. Bytes 2032..2035 read 41 10 41 10 on a 382-1, so ownsFile accepts ".391" outright, or ".382" with that mark. This only works if 102 is tried before 382 in the registry, and that ordering still needs a check. ByteAt must tolerate a short or empty rtc, since the test feeds a null image for ".382". I expect ByteAt returns 0 out of range, so a missing image falls through to 382.

For adapter copies, 102 shares adapterKind 1 with the 382, told apart by record size. The copy's time replaces the meter clock at offsets 512, 513, 514, 516, 517 and 518. Byte 515 keeps its value. The 24-byte passport block at 1976 is copied to 520. I guard with InBounds on the source block before writing anything, because a truncated image must not be indexed. The source at 1976..1999 and the target at 520..543 don't overlap, so a plain memcpy is fine. That needs <cstring>.

Tests should pin the claim table: ".382" plain goes to 382, ".382" marked goes to 102, ".391" goes to 102, and a marked ".386" still goes to 386. A fromAdapterCopy test should check the clock bytes, that 515 is unchanged, the copied passport, and that a short image is left alone.